When a parcel ID is found, the search window zooms to it but does not mark it, so on a busy map the user cannot tell which parcel was meant. When several parcels share the ID, the search quietly shows the first and gives no hint of the others. The found parcel should be marked on the map. A shared ID should be reported in the status bar, without a message box. If the host cannot draw the mark, the zoom should still happen and no error should appear.

Today GetFeatureByValue runs the where-clause search, takes the first row from the cursor, checks for OID fields, and searches the layer again by that row's OID. ZoomToFeaturePlus then picks the view to zoom: the active view, or the focus map in a page layout. It expands the feature's envelope and sets the extent. Nothing records how many rows matched, and nothing marks the result. To count matches I read the rest of the same cursor after taking the first row, rather than running a second count query. I take the OID and the OID field name first, because the cursor may recycle the first row. The count goes out through an optional pointer. It is zero on entry and is reset to zero when a ComError is trapped. I move the view choice into a small helper so the zoom and the mark land on the same view.

Marking uses a new view interface that the component asks for with QueryInterface. A host that cannot draw marks simply goes without. Any failure while marking is swallowed, because the zoom is what matters. The shared-ID notice goes to the status bar's main pane, not a MsgBox, since a box would interrupt each search. A unique hit sends empty text to clear an old notice. The sim view and sim status bar need to record the marks and the messages. The test opens with rows A-1, B-2, B-2, C-3, B-2. Searching "b" should zoom to the first B-2 (centre x 12.5), mark "Parcels feature 2" and show the count text. Searching "c" should mark feature 4 and clear the pane, with no message boxes. When HighlightFeature always fails, searching "a" should still zoom, leave the marks unchanged, show no message box and restore the default pointer.